In boosting, the next stage's random row draw needs no gradients. Today it can only overlap the score update. It should be able to run beside the current stage's tree growth, on one thread, so stage time shrinks. The trained model must stay exactly the same.

Right now `GradientSampler::draw` writes straight into `narrow_positions_` or `wide_positions_` and sets `drawn_for_`, and these are the same buffers `sample` reads. That is fine when the draw for stage k+1 runs beside the score update, after stage k's `sample` is done. I want the draw to run beside stage k's growth, which calls `sample` itself. Then the draw would overwrite positions that `sample` is reading, or replace `drawn_for_` under it. So `draw` has to write into separate buffers: `next_narrow_positions_`, `next_wide_positions_` and `next_drawn_for_`. A new `take_drawn` then swaps them in. The caller calls it only when no draw is running, between stages. After the swap, `take_drawn` resets `next_drawn_for_` so a stale draw is never taken twice. Swapping instead of copying keeps the allocations reused. The training loop needs the same double-buffering for `bootstrap_rows`.

The test should pin down three things. A draw for a different seed, made before the current one is taken, must not disturb the sample it was made for. A draw with a mismatched seed, row count or fraction, once taken, is still ignored. And every `sample` result must equal the reference sample.